Entering a number in a station's form blocks the window until the whole product workbook is written, synced and renamed on the product folder, which may be a share. The wanted outcome is that the window answers again once the typed value is durable locally. The share copy should follow afterwards, so typing stays responsive even when the share is slow.

The benchmark TypedValueToDurableSave times form.enterNumber() per row. Today that call returns only once the workbook is written, synced and renamed, so what it measures is the full workbook save into the products folder. The cost grows with workbook size and with how slow the share is, and every typed value pays it. The behaviour change lives in other files: enterNumber should append the value to a per-station log and sync it, and a writer should carry the entry to the share later. I still need to look at EntryToShare, which probably measures that second leg. Here I only correct the two comments so the benchmark states what it times: from typed value until the window answers, with the value durable in the station's log and the share copy happening meanwhile. The timing loop and the MakeMaster setup stay as they are.

A test elsewhere should check that a value synced to the log survives a crash before it reaches the share. It should also check that entries reach the share in the order they were typed.